Saving message text with Save As, or saving an attachment, truncates the existing file before writing. If the write fails partway, the user ends up with a damaged file and loses the old one. The goal is that a failed save leaves the old file exactly as it was, and a successful save is fully flushed to disk.

Today `SaveTextToFile` opens the path with `O_TRUNC` for Save As, or `O_APPEND` for Append, with mode 0666. It writes the separator (when appending) and the text with `WriteAll`, then closes the file and never syncs it. The attachment save in `ViewerWindow::SaveAttachment` opens a `std::ofstream` with `trunc` and streams the decoded bytes into it. In both cases the old content is gone as soon as the file opens, so a half-way failure cannot be undone. Adding an fsync to the existing code would make a successful save durable, but it would not help a failed one.

My plan is to route Save As through the replace-by-rename helper in `config/atomic_file.h` (`ReplaceChosenFile`). It writes a temporary file in the same folder, flushes it, and renames it over the target, so the rename stays on one file system.

Append cannot use this approach, because it must keep the existing content. It goes through `AppendFileBytes` with the separator and text joined into one buffer. A file that Append has to create is made 0600. The header comment should describe both paths.

For attachments, I'll add `ViewedMessage::SaveAttachmentFile`, which wraps `WriteAttachmentData` in the same helper. The viewer then only shows the status text and, on failure, "Unable to create file".

Tests should pin down the following:
- A write that fails after some bytes leaves the original file byte-for-byte intact and reports failure.
- No temporary file is left behind, which I still need to check in the helper.
- "Text has been saved" appears only after success.
- An appended, newly created file is 0600.